The cancelled-run tests for the back-analysis (gyaku) dialog press Cancel after a fixed count of UI event pumps. The calculation no longer pumps the event loop per pair the way it used to, so that timing is unreliable. The test should cancel partway through the run at a known point, so the run reliably ends interrupted with only some pairs done.

The present test records the serial count first. It then installs an OnPumpEvents hook that presses Cancel four pumps after the dialog is shown, presses Calculate, and clears the hook. Judging from the other tests, the calculation job now reports through a ProgressFeedback rather than pumping the UI itself. Counting pumps is no longer a reliable way to land mid-run. Cancel could arrive before any pair finishes, or after the run is already over. I'll use the shared helper that the sibling MultiFs tests now use, RunCancelledAt, which cancels once progress reaches a given percentage. Back analysis takes a long time per pair, so I first divide the case finely into 30 blocks with DivideFinely and assert that I got 30. Then I cancel at 10 percent.

A full run still has to come first, since `all` must count the complete set of pairs. So the test presses Calculate once, reads Serial().size(), and only then runs the cancelled calculation. The assertions then pin down the outcome: the result exists and IsInterrupt() is true, fewer pairs are listed than in a full run, and the dialog can still run again.